The picture box misbehaves when a JPEG, GIF or BMP file has been cut short, for example by a broken copy. The decoders do not fail on such a file. They show the part that is there and fill the rest with grey, so the user sees a half-grey picture where the earlier one should have stayed. A file that is not whole should be refused the way an unreadable one is, leaving the picture as it was. Separately, boxes of a fixed size should be able to ask that a large picture be decoded only as large as the box, because full-size decoding of big JPEGs is slow.

Today `PictureBox::load` builds a `QImageReader` straight from the path, turns on auto-transform and reads. The only failure it notices is a null image. Qt's JPEG, GIF and BMP readers return a non-null image for a truncated file, so the grey remainder gets through. The reader gives me no signal for truncation, so I have to look at the bytes myself. That means reading the file once into memory, wrapping it in a `QBuffer`, and pointing the reader at the buffer. The reader detects the format from the same bytes I inspect, and the file is not opened twice.

Each format ends differently. For JPEG I search for the end-of-image marker after the last start-of-scan marker, not simply at the end of the data. An embedded EXIF thumbnail carries its own end marker early in the file, and trailing junk after the real end is common. For GIF the trailer is `;`, but some writers pad with zero bytes, so I strip trailing zeros before checking. BMP has no end marker, so I compute the expected length from the header. A 12-byte core header has 16-bit width, height and bit count. Headers of 40 bytes or more have 32-bit signed dimensions, and height is negative for top-down bitmaps, hence the `std::abs`. For RLE (compression 1 or 2) the row arithmetic does not apply, so I trust the header's image size instead. The pixel offset plus that size must fit within the data. Any other format counts as whole.

On edge cases: I refuse dimensions over 1<<24 so the row arithmetic stays sane. A header size I don't recognise but larger than 12 is left to the decoder. Anything smaller than 26 bytes is refused outright.

For the fit option I add a member flag, off by default, with a setter in the header. When it is on, I scale the reader's reported size to the box size times `devicePixelRatioF()`, keeping the aspect ratio. I set a scaled size only when the full size is valid, the fit is non-empty, and it is narrower than the full picture. So it only ever shrinks. For JPEG this lets the decoder scale down while decoding instead of afterwards. The caveat is that it depends on the box size at load time, which is why it is meant for fixed-size boxes. I also update the class comment to state the not-whole rule.

Tests should pin down a few cases. A truncated JPEG, a GIF missing its trailer, and a BMP short of its pixel rows all return false and leave the current picture and source unchanged. Complete files still load, including a zero-padded GIF, a top-down BMP and a JPEG with an EXIF thumbnail. With the fit flag on, a large picture decodes no larger than the box. Whoever sets up the fixed-size boxes, and the cover-picture copy that `DataFolder::writeBytes` now supports, probably still needs a look.